The helpers for starting a separate Corvane.exe in tests currently live privately inside one test file. That covers both the object that runs the executable with its own program folder and settings and the lookup for the newest scan log. The routine that fills a test program folder sits in the in-process fixture header. Other tests, such as ones that check how the program is launched or detected as running, need to start a real child program the same way. They can't reuse this code without copying it. The helpers should be shared, with the existing program tests behaving exactly as before.

In this test file, `ChildProgram` and `NewestScanLog` sit in an anonymous namespace. `ChildProgram` fills a scoped program folder through `FillProgramFolder` and sets `base::kProgramFolderEnv`, `settings::kRootEnv` and any extra variables in this process. It then runs Corvane.exe from `testing_support::ProgramDir()` with `CreateProcessA` and clears those variables again. It holds the process and thread handles and terminates the child in its destructor if the child is still running. `NewestScanLog` walks `logs\ScanLog*.log` in the program folder and returns the path with the latest write time. `FillProgramFolder` is an inline function in the `programtest` namespace of the in-process fixture header. That header also pulls in `shell/frmMain.h` and the machinery for bringing the program up in this process.

None of this is wrong. The problem is reach. A test elsewhere that wants a real child Corvane over its own folder would have to duplicate the class, and the copies would drift. I want one home for the child-process helpers.

I could just move `ChildProgram` and `NewestScanLog` into the fixture header next to `FillProgramFolder`. That would drag frmMain and the in-process program into every test that only spawns the executable. Instead I'm creating a separate header in `programtest` for the helpers that work on the built program folder and child processes. `FillProgramFolder` moves there too, since `ChildProgram` depends on it. The fixture header includes the new header, so its users still see `FillProgramFolder` unchanged. This file includes it and switches to `using programtest::ChildProgram` and `using programtest::NewestScanLog`. `GetAttributes` is only used here, so it stays local. Because the header can be included from several test sources, its free functions must be `inline`. The class members defined in the class body are already implicitly inline. Along the same line, the instance mutex name is moving into base next to `ProgramFolder()`, with frmMain's versions forwarding to it. That way a test helper or the launcher can probably name the running-instance object without depending on frmMain. The launcher's result also gains the system error when a start fails, which makes a failed child start easier to diagnose.

Some behaviour has to carry over exactly. `StartAnother` changes the process environment around `CreateProcessA` and resets those variables to nothing afterwards. That is not thread-safe and would clobber any value set before. Moving the code must not change that, and callers in other files should know about it. When the start fails, `StartAnother` returns a zeroed `PROCESS_INFORMATION`. The constructor wraps those null handles, and the destructor only acts when it holds a process handle, so that path stays harmless. `NewestScanLog` still returns an empty string when there is no log.

For tests, the existing ProgramTest cases in this file are the check. They should compile against the shared helpers and behave as before, including the ones using `StartAnother` for a second instance and reading the newest scan log. The in-process fixture users still need a look to confirm they pick up `FillProgramFolder` through the new include without changes.